The Group A effects have smoke coverage only with a fully equipped host. Nothing checks what happens when a host supplies neither a memory manager nor a tempo-change manager. Every effect in the group should still set up, process audio and reset without crashing or producing bad output in that case.

The parameterised GroupASmoke suite builds each effect against the shared fixture's system info, which probably carries real managers. So the code path where an effect skips registering with absent managers is never run. If an effect dereferences a null manager in its constructor, in prepare, or in reset, the suite as it stands would not catch it. I want a case that builds a bare QxSystemInfo with one as its first argument and null for the three pointers after it. The test makes each effect through GetParam().make, sets every parameter and dry/wet to 0.6, and prepares it.

For both Path::wet and Path::full, the test runs 3000 samples of noise through the driver. It expects firstBad against kBound to be -1, so the output stays finite and bounded. Finally it calls reset, so that path is exercised without managers too. Using a separate instance rather than the fixture's fx keeps the normal setup untouched.